The object automation tests can only open the one fixture form, and it has no Code 39 barcode. So nobody checks that the BarSize index bound follows the symbology: Code 39 should accept five bar sizes and Code 128 eight. Circles, arcs and polygons also deserve their own form rather than crowding the fixture. The tests should also cover a second form that holds those shapes and a Code 39 barcode. Objects should still be reachable by name wherever they live, and checks on recorded values should count writes on either form.

Right now the CXObjectTest fixture opens a single form through the test host. Obj resolves a name with FvObjects on that form, Model returns its root, and Recorded counts the ObjectValues on its page. The BarSize test checks out-of-range indexes against the barcodes on that form, plus the no-property error on a box. It never sees a Code 39 barcode, so the rule that the index range depends on the symbology is not pinned down. The arc and polygon assertions read from the same model.

I want a second form with circles, arcs, polygons and a Code 39 barcode. I would rather not grow the existing fixture. Other tests probably depend on its exact contents, such as object enumeration and counts, and adding objects could disturb them. The testing support gets a path helper for the new file next to the fixture path, under the same forms directory, and the form file itself has to be added there. The test class opens both forms in its constructor.

I don't want every test to care which form an object is on. So Obj goes through a small lookup that picks the form by name. It uses the fixture if the fixture's root has an object of that name, and the shapes form otherwise. I expect the existing testing::FindObject to serve for the check. Anything not on the fixture falls through to the shapes form, so a missing name still fails there, the same way it does now. Model keeps meaning the fixture, and I add a Shapes accessor for reading that form's model directly. Recorded becomes the sum of both pages' ObjectValues, so a write that lands on the shapes form is still counted.

The main edge case is a name that exists on both forms. The lookup prefers the fixture. So if 弧 or 多角 remained on the fixture, Obj would write there while the assertions read Shapes(), and the test would disagree with itself. The arc and polygon must therefore live only on the shapes form, and names have to stay unique across the two forms in general. The readbacks for ArcType and PolyType switch to Shapes(). PolyCount still goes through Obj and resolves correctly on its own.

For the barcode bound, the new Code 39 object 部品コード should report ObjectType 7 like the existing barcode, so it joins the every-kind table. Then the BarSize test pins both sides of its upper bound: reading index 4 succeeds and index 5 raises kMsgIndexRange. For Code 128 I check the last valid index with a write to 配送コード at index 7 and expect no error. Together these show the bound really changes with the symbology and is not one fixed limit. Each check pins a value one step from the boundary, and I add a comment stating the five and eight sizes so the numbers make sense.

I also keep the existing out-of-range and no-property checks unchanged, so the earlier behaviour is still covered alongside the new one.